When a host's main loop stops running for a while, the processing thread keeps calling control and keeps changing every exchanged pin, block after block, while toggling the show pin. Today only a single burst that arrives before the loop runs is covered. It is not clear that the panel and window settle correctly once many values have piled up. Whatever the size of the backlog, each output pin must end up echoing the last value the host sent, and the window must end in the state of the last show value. The audio thread must still never allocate, lock or wait while this happens.

The harness already checks that one burst queued before the loop runs is applied in arrival order. That is the easy case: the backlog is small and the loop drains it right away. A real host can stall its loop for a long time while control keeps running on the processing thread. In that case the pending values for the panel and the show requests for the window can grow well past whatever one loop round handles. I suspect the hand-over from the processing thread to the panel does not hold up under a large backlog. It may be bounded, it may drop entries when full, or it may apply them out of order. Any of those would leave a pin echoing an older value, or leave the window in the wrong shown or hidden state. I need to confirm that in the hand-over code before settling on the fix.

Whatever the mechanism, the outcome to guarantee is the latest value per pin, not every intermediate value. Coalescing to the newest value per pin is simpler than a bigger queue, and it fits the audio thread's rule of never allocating or blocking. A larger fixed buffer would only move the point where a long stall breaks things. Show and hide requests need the same last-wins treatment, and the panel has to settle on the final show value no matter how often it flipped while the loop was stopped.

The test should be parameterised over the burst size. With 40, 400 and 4000 blocks per burst and five bursts, the loop is pumped only between bursts, and two instances run at once to catch any crosstalk between them. Each exchanged pin gets a value that depends on the block index and stays inside its control's range. That way the panel echoes it unchanged: pin 4 cycles through sizes from 1024 to 8192, pin 18 through the valid window indices, pins 20 to 23 through 1 to 17, and pins from 32 up through 0 to 255. The show pin 44 toggles with i % 3 and ends at 0. The test then waits until every output pin matches the value from the last block, and reports the mismatching pins and their values if not. It also waits until no analyzer window is mapped.

The steady-state test of the audio thread should exercise show and hide as well. It should set pin 44 so the window is hidden for 200 of every 800 blocks, and still require no allocations, locks, waits or thread starts. It should also expect outputs[44] to be 1 at the end, which shows that the last show value reached the panel.